Importing a plain-text word list is looser than opening any other text. A list saved by an older program in Windows-1252 loses its accents to replacement characters. A binary file is accepted as a list of garbage lines. A line too long for a word is taken in and then cannot be saved in a list file. The only size check is the 16 MiB limit meant for list files. A plain-text list should be read the way every other incoming text is read, and a file that cannot make a usable list should be refused whole, with a message that names the file and says why.

At the moment ImportText reads the bytes through readFile. That refuses anything that is not a regular file or is larger than kMaxFileBytes. The bytes then go through TextFiles::DecodeIncomingText, which is QString::fromUtf8 plus normalization, so invalid bytes come out as U+FFFD. The line count is checked against kMaxWords before the lines are built, and then the lines are split. DecodeText does the same decoding but returns a bare QStringList, so it has no way to report a refusal. Nothing checks word length, even though a record holds at most kMaxWordBytes (255) UTF-8 bytes. EncodeText will write a 300-character word without complaint, and the import reads it straight back.

TextFiles now offers a stricter path. DecodeTextFile refuses bytes that contain NUL. It decodes as UTF-8 when the bytes are valid or begin with a UTF-8 mark, and falls back to Windows-1252 otherwise. It then refuses text in which more than a tenth of the characters are stray controls. ReadTextFile probably wraps this with its own file checks and the kMaxTextBytes limit. A plain-text list is a text that comes in like any other, so I want to use that path rather than add a second rule just for lists. That means DecodeText must return a ReadResult and take the file name, so its refusals can name the file.

I'll put the shared logic in one helper, wordsOfText, which both DecodeText and ImportText call. If the text read failed, it passes the text layer's message through, or ReadProblemMessage when that message is empty. It counts lines against kMaxWords before splitting, as the old code did. It then checks each line's UTF-8 length and refuses the whole import on the first line that is too long, naming the line number and a shortened form of the word. A word is skipped cheaply when its size times three is within kMaxWordBytes, because one UTF-16 unit takes at most three UTF-8 bytes. Only longer strings get encoded to count their bytes. Refusing the whole file is better than truncating or skipping the word, because any list that resulted could not be saved as it stands. ImportText passes only the file name, through QFileInfo::fileName, so messages stay short.

The header comments need updating in several places. The namespace overview should say that a plain-text list falls under the text size limit and the Windows-1252 fallback. The OpenFailed description should add "no text" and "line too long" and note that the message now says why. The kMaxFileBytes comment should make clear it covers list files only. The declarations of DecodeText and ImportText should list their refusals. LoadList and its DecodeList path for list files keep their current behaviour.

Tests should pin these down. The byte 0xFF followed by "x" now decodes as "ÿx". CP1252 accents such as "caf\xE9" read back as "café". A mark, blanks, and the CR/LF forms still split as before. A 300-character word round-trips through EncodeText, but DecodeText then returns OpenFailed. It would also be worth covering NUL bytes and an overlong file, each refused with a message naming the file.